Press settings for printing are not kept with a job. They are lost between sessions, and a job can't be restored with the press set-up it was made with. They should live in the job's output state, next to where the picture was last saved. Delivery should own and write them, and render and the UI should be able to read them.

Right now the ownership table says `output` holds only where the picture was last saved. Delivery writes it through SaveMerged, render writes it on restore and for a job's output, and only render reads it. The comment on `JobOutput output` in MakerState says the same. The press settings need to travel with the job like the save location does, and JobOutput already lives in MakerState and is restored by render. So I'll extend that slot rather than add a new top-level slot.

A separate slot would also be possible, but it would need its own row in the table and its own restore path. Its contents would still be written only by delivery, and they belong with the output anyway. With the extended output slot, the table row needs to list the press settings as a delivery write and add delivery and ui as readers next to render. The MakerState comment needs to say the same.

The JobOutput struct itself, its serialisation, and the UI controls that read it still need a look in their own files. A test should save a job with non-default press settings, restore it, and check that the settings come back. It should also check that a job saved before this field existed loads with defaults.